Avatars can now be exported larger than their native size, enlarged by an integer factor, and the PNG writer produces that enlarged picture itself. Nothing yet checks that these enlarged files are right. We need proof that every factor, up to the largest the encoder is set up for, gives back exactly the source picture with each pixel repeated as a square block. The files must also open as valid 8-bit RGBA PNGs in a strict, widely used decoder, not only in our own loader. A broken enlarged export would otherwise ship unnoticed.

The existing encoder test, ReadsBackExactlyAndIsAValidRgbaPng, covers the plain picture. The scaled path is different work. The encoder keeps one reusable PngEncoder, set up for AVATAR_SIZE and a maximum factor. It writes each enlarged row and its repeats as deflate blocks of its own making and fills encoder.png and encoder.size. The risky parts are row repetition, long runs of one colour, transparent stretches and block boundaries at large factors. The checksum over the whole enlarged stream is another risk.

I want a source picture that exercises all of these at once. A small linear congruential generator fills every third row with noise in all four channels. The next row holds red values x/(1 + y%17), so runs of one colour get many different lengths. The third row is BLANK, which gives fully transparent stretches. I run the factors 2, 3, 5, 16 and 32 through one encoder loaded with 32 as its maximum. That also checks the encoder's state resets between calls and that the largest factor fits its buffers. For each factor I decode with LoadImageFromMemory and assert the width is AVATAR_SIZE*scale and the format is PIXELFORMAT_UNCOMPRESSED_R8G8B8A8. Then I compare every pixel against the source at (y/scale, x/scale) and count mismatches, so one failure reports the scale and how much is wrong instead of stopping at the first pixel.

Decoding through raylib alone is probably not enough, since its decoder may be lenient about stream details and checksums. So the test also writes each file into a temp folder and runs ImageMagick's identify on it through popen. Behind identify, libpng and zlib check the stream and its checksum. The test expects a zero exit status and the exact answer "side side srgba 8". Error output is merged in, so any complaint shows in the failure message. This makes the test depend on identify being installed on the test machine, which is worth keeping in mind. I chose it over writing a second decoder in the test.

Nothing else needs to change for this test. It only uses the encoder's loading, encoding and unloading calls and the existing temp-folder helper. It frees the decoded image on each pass, and frees the encoder and source at the end.